The drawing targets can stroke lines and boxes and draw full circles, but they cannot draw only part of a circle's outline. Programs that want pie-slice edges, gauges or rounded corners have no way to draw an arc. We want an arc drawing operation on every target, not just the on-screen painter, so recorded output and sub-pictures behave the same. It takes a centre, a radius and start and end angles in radians. A span of a full turn or more should give the whole circle.

Today the painter target's circle applies the pen and the current fill brush and then calls drawEllipse, scaling the radius separately by the x and y units-to-pixels factors. Nothing draws a partial outline. I'm adding a pure virtual arc to the target interface and implementing it in the painter, the recording target and the sub-picture wrapper. The wrapper only offsets the centre. The recording target stores from and to in a new Arc primitive. The painter has to deal with two coordinate systems. Our angles grow clockwise on screen because y points down. Qt counts degrees counter-clockwise on the device. A negative scale on either axis mirrors the sense again.

So I map the start angle through atan2 using the signs of both scales. I negate the sweep by the product of those signs and clamp the span to 2π so a larger span just draws the full circle. I build a QPainterPath with arcMoveTo and arcTo instead of using drawArc, which keeps the double precision. An arc is never filled, so the brush goes to NoBrush and the fill style is ignored. The current position moves to the centre, as it does with circle. Tests should pin down the recorded angles, the quarter-arc direction under normal and flipped scales, and the full-circle clamp.